On rectified stereo pairs, the disparity map's edges don't follow the image's edges: a near surface's disparity bleeds over the far surface beside it. I want those boundaries cleaned up, on by default but with a way to turn it off, measurably improving within-1-px accuracy.

Today, when `rectified` is set, `MatchImages` runs `FillFromTheBackground` on `dx` and `valid` and then stops. Nothing afterwards ties the disparity back to the colour image. So at occlusion boundaries the foreground disparity spreads over the background pixels next to it. I want an edge-aware pass after the fill. It uses a colour-weighted median over a (2r+1)² window around each pixel. Weights fall with colour difference from the centre pixel and with distance. The pass only replaces a `dx` that is more than a pixel away from its window's median, so values that agree with their neighbours are left alone. A plain box median or smoothing would blur across real edges and touch good pixels, which is why I don't use one. `valid` stays as the consistency check set it. The pass honours `options.stop`.

The new field is `median_radius`. It defaults to 7, and 0 disables the pass. `MakePlan` has to reject values outside 0..64. The command-line option setter, the Python field table and the MATLAB reader all need the key; MATLAB reads it as an int in 0..64. A test should check that -1 and 65 throw `std::invalid_argument`. The header comment should record the measured gain, 96.2 to 97.0 % of pixels within 1 px on six held-out rendered scenes.